Text drawn with DrawIText can spill past the rectangle it is given, onto neighbouring controls or outside the redraw area. Drawing text should stay inside the passed rectangle, and the header should document this so control authors can rely on it when laying out labels.

Today the header says that only the bitmap drawing operations clip to the area being redrawn and that everything else clips only to the back buffer. For DrawIText it documents just the measure mode, where r is rewritten to the text's box and aligned by the style. So a long string or a large font in a small rectangle probably draws over adjacent controls. I want text drawing to clip to r, the rectangle the caller already passes. Reusing the redraw-area clipping that bitmaps get would not stop overlap between controls that sit in the same dirty region. The comments on DrawIText and on the drawing-operations block need updating so they state the new rule. The clipping itself probably lives in the implementation of DrawIText, which I still need to look at, including how it sets up the LICE font draw.

Measure mode must keep rewriting r to the text's box. A test should draw oversized text into a small rectangle and check that no pixels change outside it. It should also check that measuring still returns the aligned box unchanged. Another case is an empty or degenerate r, which should draw nothing rather than fail.